When the two strokes of a double mark such as « " „ are cut into separate pieces, the neighbour lookup does not tie the second stroke to the first. The second stroke should be reported as part of the piece before it, since the first stroke already carries the whole mark. The round dots of an ellipsis must stay separate characters.

Today pieceOfNeighbour only reports Before or After when a neighbour touches or overlaps the character, or is small and at most one pixel away. A guillemet split into two strokes with a small gap gets None, even though line assembly already merges such strokes in joinOf. So the picture of the second stroke is treated as a character of its own. I want the same geometric rule in both places, so I move joinOf's level, alike and small test and repeat its gap test in a shared likeStrokes(a, b, letterHeight) declared in the line-assembly header, and call it from here. pieceOfNeighbour has only boxes and no texts, so it cannot check that the two strings match. As letter height I use the tallest piece in the line.

Ellipsis dots pass the same size test, so I only accept strokes taller than wide, where height*4 >= width*5. This check goes after the existing joined-Before test and before the After test. The test "H«.." should pin None for the first stroke, Before for the second and None for a round dot.